When an instance's depth is huge, infinite or NaN (as a script or a damaged save can leave it), converting it to an integer layer depth is undefined behaviour. Out-of-range depths should instead clamp predictably, so that assigning the instance to a layer still works.

In Layer_AssignInstance the code does static_cast<int32_t>(instance->i_depth) and then, if no layer has the instance's layer id, compares that value with the depth of dynamic layers until one matches. i_depth is a floating value. In C++, casting a float or double that lies outside int32 range, or is NaN, is undefined behaviour, so a very large depth can yield any value or trap. The same bare cast shows up in TakeCarried, SetSpriteIndex, view rects, record writing and MaskLine. I want one shared saturating conversion, SaturateToInt32 from foundation/Support_Number.h, used at every one of these places rather than a range check written again at each call site. That is why this file gains the include.

What SaturateToInt32 does with NaN needs a look in Support_Number.h. Probably it maps NaN to some fixed value. Ordinary in-range depths must convert exactly as they do now. A test should set i_depth to 1e30, -1e30 and NaN, then check that the instance lands on a layer without faulting.